The C interface has no way to ask the engine to keep its weights in half precision, even though the engine itself can do it. Callers who are short on memory want to opt in, since it roughly halves weight memory at the cost of output that is close to single precision but not bit-identical. Programs built against the earlier versions of the config struct must keep working unchanged.

Today mvsdk_config_t is versioned by struct_size. The library accepts only the full size or the first version's size, which is offsetof input_gain. In mvsdk_set_config, the input-conditioning and engine_threads fields are read only when struct_size is at least sizeof(mvsdk_config_t). If I append a new int, sizeof grows, and a second-version caller would be rejected. Even if it were accepted, it would silently lose its conditioning settings.

So I am adding half_precision_weights as a trailing int, read only when the size is the full sizeof. I am also adding kConfigSizeV2 as offsetof half_precision_weights, accepting it in known_config_size, and moving the conditioning gate to at least kConfigSizeV2. Appending keeps the layout prefix-compatible, which a reordering would not. mvsdk_config_init should report 0, and the header comment has to say that older callers get 0 and that the setting takes effect from the next start.

The Python binding, the session config and the two CLI runners also need to pass the flag through. Tests should pin three things: the default is 0, the V2 size is accepted by set_config, and the existing wrong-size list is still rejected.